Capture and image saving report failure in two unrelated ways. A capture hands back a status enum (Ok, Busy, Failed) with a loose error string, and the picture and address sit beside it whether or not they mean anything. The image writer returns an optional record with a number and a description. Callers and tests need different checks for each, and nothing stops a caller from reading a picture out of a failed capture. Both should report success or failure in one shared form: a kind of failure, a message, and an optional system code, with the result only reachable on success.

Today `CaptureDocument` returns a plain `CaptureResult` struct. Its `status` is one of `Ok`, `Busy` or `Failed`, `error` is a free string, and `picture` and `address` are always present. The image writer's `WriteImageFile` and the streamed file's `finish` instead return an optional `WriteError` carrying `number` and `description`, where empty means success. The two halves of the pipeline, grabbing the page and writing it out, therefore speak different error languages, and every test compares against `std::nullopt` in one place and against a status enum in another.

The project is moving to one shared result type, so `CaptureResult` becomes a result that is either a value holding `picture` and `address` or an error with a `kind`, a `message` and a `code`. In this test file the work is mechanical but has to be exact. Every `ASSERT_EQ(result.status, CaptureResult::Status::Ok) << result.error` turns into `ASSERT_TRUE(result.ok()) << result.error().message`, and every read of the picture goes through `result.value().picture`. I am fine calling `error()` in the streamed failure message. A gtest assertion only evaluates what is streamed into it when the assertion fails, so `error()` is only reached on a failed result.

The old statuses have to map onto error kinds. `Busy` becomes `ErrorKind::Busy`. A sink that refuses a band used to give `Failed` with an empty string, and it now gives `ErrorKind::PageFailed` with an empty message. I keep the empty-message check, because the sink is the one that knows why and the capture should not invent a reason. In the hostile tests, "the page kept navigating" stays the message under `PageFailed`. The old checks that a failed capture carried a null picture go away. A failed result simply has no value to read, which is the stronger guarantee I want, so I leave a short comment where that check used to be.

The nested-capture test needs care. It declared a default-constructed `CaptureResult nested` and filled it from the idle callback. A result that must be either a value or an error probably has no sensible default, so I hold it in a `std::optional` and include `<optional>`. It is only dereferenced after `ASSERT_TRUE(asked)` has confirmed the callback ran. I then assert that it is not ok before reading its kind, so that a wrongly successful nested capture fails cleanly instead of reading an error out of a success.

Streamed captures are an edge case. With a sink, the capture succeeds, but its value's picture is null because the bands went to the sink. That has to stay true, so the `EXPECT_EQ(streamed.value().picture, nullptr)` check stays alongside `ok()`. After a refused sink, the following capture must not report busy. That becomes a plain `ok()` check on the fresh result.

The same conversion reaches the hostile-page tests, the writer tests and the streamed-file tests. There, `WriteImageFile` and `finish` return a success-or-error status, and `WriteError` with `number` and `description` becomes the shared error with `code` and `message`. The writer's error-box text is then built from an error whose kind is `CannotWrite`. The capture code, the writer and the places that show messages to the user probably all change together, and I should check every caller of `CaptureDocument` for uses of `status` or `error` that I have not converted. The tests should pin down four things: success exposes the picture and address, busy and page failures carry the right kind and message, a sink refusal has an empty message, and a streamed success still has no picture.